Child processes such as the encoder are not sure to end when the program ends. A SIGKILL, for example, can leave them running. Every child should die with the program, even one started from a worker thread that ends before the child does. The failure text reported when a program cannot start has to stay accurate.

Today ChildProcess::spawn uses posix_spawn, with attributes for a process group of its own, default signals and an empty mask. When the program is missing, the error reads "posix_spawn() failed with error 2", and the encoder-fallback test checks for that text in both the run's failure and the error log. posix_spawn offers no way to make the child die with its parent, so a SIGKILL to us leaves ffmpeg behind. I am switching to fork plus execve and setting PR_SET_PDEATHSIG in the child. That signal follows the thread that forked, not the process, so every fork has to happen on one long-lived spawning thread. A child started by a short-lived worker would otherwise be killed when that worker exits. Between fork and exec the child makes only plain system calls, and an exec failure reaches the parent as errno through a report pipe.

Because the failing call is now execve, the reported text becomes "execve() failed with error 2". This test therefore has to expect that text in observer.failure() and after both thread_run_ffmpeg_by_named_pipe and thread_make_video in the log. The child-process tests need the same change. I also want a test showing that a child spawned from a thread that is then joined keeps running.